On large data (around a million rows) a refined search goes quiet for seconds at a time. Before the first generation (the split, the log fit, the baselines) and after the last (simplifying, settling and judging the front), the progress callback is never called. A stop request therefore goes unheard. The finishing steps also overrun the time limit: showing each front formula reads every training row, which takes about a second per entry. The caller should hear from a long call throughout and be able to stop it at any point, including before it searches. The time limit should hold.

Today `refine` calls the progress callback only from inside `search_front`, once per generation and within long generations. Everything else runs silently. That covers `prepare`, `linear_predictor`, `log_fit`, `refined_baselines`, the reserve measurement, `simplify_front`, `settle_front` and `judge_front`. With small data that hardly matters. With a million rows each of these steps takes seconds, and a caller who asks to stop waits for all of them. The time budget is also loose. The finishing reserve comes from a single `all_rows_mse` read of the line, and a first read of a large set is often slow. `simplify_front` and `settle_front` share one deadline at the full time limit. `polish` ignores that deadline once it starts fitting. `judge_front` runs `show_formula` on all training rows for every front entry, entirely outside any limit.

For the quiet stretches I add a local pulse in `refine`. It builds a `GenerationInfo` with `within_generation` set, `generation` taken from `result.generations`, and `best_bic` as the lowest front BIC, which is infinity while the front is empty. It calls the callback only when at least `kQuietSetup` (400 ms) has passed since the caller last heard from us, so short calls still make exactly one call per generation. I call the pulse around each setup step and after simplify and settle. After the search I reset `heard`, because the last generation has just called. A background timer thread is ruled out: the API promises the callback always runs on the thread that called `qvx_discover`. That is why the pulse has to sit between steps in the calling thread.

A stop heard before the search must still produce a report, so I don't return early. `stop_asked` goes into `search_front`, which calls a new `Search::stop()` before seeding. That method sets the same flag the pulse would set, so the first generation ends at once. `result.stop` then comes out as `Callback`, which makes `thorough` false, so simplify skips polishing. Once `stop_asked` is set, the pulse stays silent and the caller is not asked again. The public header comment should say that these calls happen, with count 0 before the first generation and `best_bic` at +inf until a front exists, and that an early stop leaves only the constant model and the line to report.

For the budget, I time three reads and keep the fastest. From that read I derive two deadlines. The search limit reserves `min(kFinishingShare·limit, kFinishingReads·read)`. A separate polish deadline reserves `min(kJudgingShare·limit, kJudgingReads·read)`, which leaves judging its own share. `polish` takes the deadline and passes it to `fit_constants`. That function gains an optional `Deadline*` and breaks between steps once the deadline passes, but never before the first step. When the time limit is zero, no reserve is subtracted and both limits stay at `cfg.time_limit`, as the single deadline did before.

In `judge_front` I show formulas on `first_rows(train, kShownRows)`, at most 20000 rows. The split has shuffled the rows, so the first rows are a fair sample. `mse_test` is still computed on all test rows.

The test should pin down the new early path. With a callback that returns false on its first call, the run reports `StopReason::Callback`, at most one generation, and a finite report BIC. The existing stop-after-three-generations expectations must keep passing. That shows the pulse does not add calls on small data.